The processor is moving from reading every parameter at the start of each block to computing block settings only when the parameters change. The tests for settings kept from one block to the next cover only the low cut and the gain conversions. They also need to cover values that only the compressor engine reads, the threshold and the sidechain gain. Otherwise a stale engine setting after a parameter change would go unnoticed.

The processor keeps the settings it computed for a block and reuses them until a parameter changes. Today's KeptFromBlockToBlock cases check that the low cut moving, coming in and going out, the input gain, and the make-up gain under auto gain all follow a change at the next block. What they miss are values that feed only the engine. The threshold (knob6), apart from the make-up gain under auto gain, and the sidechain gain (knob2) do not pass through the low cut or the gain stages. If the change detection misses them, or the engine is never told, the output keeps the old compression and nothing in the suite fails. So I am adding a "threshold" case from 12 to 20 and a "sidechainGain" case from 2.5 to 0.8.

The sidechain gain only matters when the sidechain is on. That case therefore sets filterPower to 1 through the change's extra parameters; with it off, the move would be inaudible and the test would pass vacuously. I am also widening the comment above the suite: the kept settings are everything computed from the parameters while they stay unchanged, including the engine's threshold. The suite should check that each change shows up in the output at the very next block, not later.